When memory runs out, the grid cannot be cleared. Deleting a single row needs a fresh allocation, so it can fail and report out-of-memory. Deleting all non-fixed rows first builds a list of every row, which fails the same way. When no change log is kept, both should work without asking for any new memory, so the user can free space and recover.

Right now DeleteRow passes a freshly built one-element vector to RemoveRowsAt. That allocation can throw bad_alloc, so the call sits in a try that calls OnOutOfMemory and returns false. DeleteNonFixedRows also fills a vector with every row from m_fixedRows up to m_rows before it removes anything. Both paths therefore allocate before they free, which is backwards when the heap is already full. I'll change RemoveRowsAt to take a std::span<const int>. DeleteRow can then pass a span over its own argument, which needs no allocation, and the try/catch goes away. Inside RemoveRowsAt, the logged branch copies the span into the RowsRemoved vector within the existing try. The declaration needs the same new signature and an include for span. Callers that pass a vector, such as probably DeleteRowsAt, should still convert implicitly, but I still need to check each of them.

For DeleteNonFixedRows with no m_log, I'll call DeleteRow on each row from m_rows − 1 down to m_fixedRows. Going from the last row keeps the remaining indices valid. Each call repeats the selection, scroll bar and modified-flag updates, which costs some speed but needs no memory. When a log is set, the old vector path stays, because logging allocates anyway. I'm assuming the unlogged removal inside RemoveRowsAt allocates nothing; I still need to confirm that. A test should make allocation fail with no log set, then check that DeleteRow succeeds and that DeleteNonFixedRows leaves exactly the fixed rows. It should also check that behaviour with a log is unchanged.